Importing an SDR file cannot always be stopped from its progress window. Progress is reported only every so many stored rows, so input that yields few or no rows, such as a device that never ends or a huge file of empty lines, never reports and Cancel has no effect. The bytes reported also count only the text that became rows, not what was read. Progress should follow the bytes actually read, including during the counting pass, and must be able to stop either pass. A reading stopped that way leaves the line buffer empty, as a failed one does.

Today importSdrRows counts rows in its callback and calls its std::function progress every kRowsPerProgressStep rows, passing the sum of each stored text's size plus two. That progress only runs when non-empty lines turn into rows. Feeding it /dev/zero, or a file of blank lines, means progress is never called, and a Cancel that works by letting progress throw never gets its chance. ImportSdrFile has no progress at all: its counting pass and its filling pass run to the end. Its catch handler clears the buffer only for IoError, so anything else thrown midway, such as a throw from progress, would leave a half-filled buffer, which contradicts its own comment.

The reading loop knows the bytes read, so I give ImportSdrFile and the helper forEachImportedText a ReadProgress parameter and pass it on to countTextLines and forEachTextLine, which, per the header comment, report the bytes read after every chunk. importSdrRows then stops counting rows and bytes and simply forwards progress. Both passes of ImportSdrFile get the same progress. The bytes therefore start again from the beginning on the second pass, which a display will probably need to allow for. The catch in ImportSdrFile widens to catch everything, so the buffer is cleared on every exit by throw and the exception is still rethrown.

The header comments change to match: progress may throw to stop the reading, and the buffer is then left empty. On the caller's side, ImportFile sizes its bar from the file's size, with 0 for a pipe or device. A test should import /dev/zero into a one-row document, cancel from the progress window, and check that the row count stays at 1, program_.lineCount stays 0 and no error is shown.